The horizontal scroll helpers work out their step with a 64-bit intermediate and a cast back to 32 bits. That is heavier than the rest of the screen code and hard to read. The step should come from plain integer arithmetic, and scrolling left and right should behave exactly as it does now.

Both ScrollLeftPercent and ScrollRightPercent compute the scroll distance d as a percentage of ScreenColumns. Today they widen ScreenColumns to int64_t, multiply by percent, divide by 100 and cast back to int32_t. I want to express d directly as an int32_t from ScreenColumns * percent / 100. The widening only matters if that product can leave the 32-bit range. Screen column counts are small, and the percentages passed in are probably small fixed values. I still need to check the call sites and confirm that percent is never large or caller-controlled before I drop the guard. The order of multiply then divide stays the same, so truncation is unchanged.

The clamping logic stays as it is. Scrolling left goes to column 0 when g_leftColumn <= d, and otherwise to g_leftColumn - d. Scrolling right moves g_leftColumn by d while g_rightColumn < VIRTUAL_WIDTH - d, and otherwise pins it to VIRTUAL_WIDTH - d. A test should cover a typical percentage and both clamp boundaries, including g_leftColumn exactly equal to d. It should also cover g_rightColumn sitting exactly at VIRTUAL_WIDTH - d, so the new arithmetic gives the same columns as before.